Two things in the localisation and form-storage tests need attention. Off Windows, form positions must still survive between runs, so the default form-storage backend has to keep its values in a settings file. That file should go in the directory named by the NOBRIVO_CONFIG_DIR environment variable when it is set. Nothing checks today that such values round-trip, or that a missing value or one of the wrong type reads back as nothing. Separately, a failed .lng load that has no language-names section must leave the component's own language count and names untouched. The test file also needs to match the project's narrower line-length formatting.

Right now every form-storage test swaps in FakeRegistry, a map-backed TlxRegistryStore. So the code path a real user hits off Windows is never exercised: the store that FormStorageRegistry() hands back once the registry is reset with SetFormStorageRegistry(nullptr). I want a test that drives that default store directly through the same four virtuals the fake overrides: WriteString, WriteInteger, ReadString and ReadInteger. Probably the store gets created lazily on the next FormStorageRegistry() call. If so, the environment has to be set before the reset for the store to pick up the directory.

For isolation I make a private directory with mkdtemp under /tmp and point NOBRIVO_CONFIG_DIR at it with setenv, overwriting any value already there. Both calls come from the C library, so the file needs <cstdlib> alongside the unistd.h it already has. The test writes a string "Normal" and an integer under one key, then reads both back. I use -7 for the integer so that sign handling in whatever text format the file uses gets pinned, not just small positive numbers.

The contract I care about most is the negative case. Reading "State" as an integer must give std::nullopt rather than a parse attempt or a zero. Reading a key that was never written, such as "Software\\Nobrivo\\None", must also give nullopt. TlxFormStorage probably depends on nullopt meaning "keep the form's default", so a spurious 0 for Left or Width would move windows. I'm placing this test after the anonymous namespace closes, so it sits at global scope. It also leaves the default store installed and the environment variable set. That seems acceptable because each test that needs the fake installs it again, but whether the other test files in the binary read that variable still needs a look.

The second behaviour belongs in BulkFlagClearedWhenApplyFails. That test feeds LoadFromLngStream a stream containing only a [Captions] section and expects an Exception, with BulkLoading() cleared afterwards. It should also check that the failed load left the component's languages alone. The window was built with six languages, and the stream carries no "[Language names - for internal use only!]" section. So after the throw, NumOfLanguages() must still be 6 and LangNames()->Strings(5) must still be "Spanish". This guards against a loader that resets the name list before it finds out there is nothing to replace it with.

The rest of the work is mechanical. Other test files in the project are being reflowed to a narrower column limit, and this one has several long lines. Those are the Ok helper and the language-name loop in Dispatcher, a few long EXPECT_NE/EXPECT_EQ calls, and the nested Payload/Line arguments to MakeWindow and BuildWindow. The FakeRegistry override signatures, the one-line truncation loop in HostileFilesAreRefused and the registry lookup in RestoresAndSavesPosition are long too. I'll rewrap them without changing any argument or expected value. The trailing "// ignored" comment after SetCommonContainer gets realigned with the comment on the line above.

After the change, the suite should show that the default store really persists values and keeps types apart, and that a bare caption load that fails keeps the six names intact. Everything else should read identically apart from whitespace.